The trip grid's value columns mark the From and To dates with a separate date-and-time kind. Collapse the date kinds into one, a date that a time of day may follow, so that converting between formats treats every date column the same way. Trip dates must still keep their time when carried over.

Right now TripCol::ValueColumns marks DateFrom and DateTo as ValueKind::DateTime, and the other columns as Number. ValueKind is being cut down to Date and Number. Date now means "a date of two or three numbers; a time of day may follow it". That makes DateTime and Time go away, so this table has to name Date for both trip dates or it won't compile. The same change applies to the fuel, maintenance, event and payment tables. I'm not adding a per-column flag for "has a time", because that would just bring the old distinction back. The converter reads a trailing time under Date anyway.

The test fill and the checks still need to know which date columns carry a time. That knowledge moves into a test helper, and for trips it lists both DateFrom and DateTo. The test should fill those cells with date plus time under one format, convert to another, and confirm that date and time both come back intact. Date-only cells such as Reminder and DueDate should still read as a bare date.